Head copying always runs at whatever SIMD level the processor supports best. Each pair and interleave kernel fixes that choice the first time it is used, so the copy path cannot be pinned to a lower level. That makes it hard to compare results between kernels, to test every kernel on one machine, or to fall back to a lower level if one misbehaves. Rotation and copying should follow the same level setting, and callers should be able to state the level for a copy. Copies whose streams give no bytes should also stop walking lines for nothing.

Today `RunBatch::Flush` calls `TransposePairRuns` and `InterleavePairBytes`, and `MergePlanes` calls `InterleaveLines`. Each of these holds a function-static `best` that is picked once from `PairKernelRuns`, with an extra gfni check for the line interleave. `CopyHeads(desc, scratch)` takes no level at all, and the core layer calls it that way. The rotate side already takes a kernel argument from `BestTransposeKernel()`, so the two halves of head handling are chosen in different ways. Rotation is moving to `platform::SimdLevel` with `platform::ActiveLevel()`, which is never above `ProcessorLevel()` and which an override name can only lower. The copy path should take the same kind of value.

The cause is the statics. A choice frozen at first call ignores any override read later. It also gives a test no way to run the plain path on a machine that has AVX-512. I could keep a single process-wide mutable level that the kernels read, but that hides the dependency from call sites and would race between threads. So I pass the level explicitly. `CopyHeads` gains a level parameter, and the existing one-argument form uses `platform::ActiveLevel()`. A two-argument form builds its own scratch, which matches how `RotateHeads` is laid out. The level lives in `Copy` beside the scratch. From there it goes into each `PairStream` and into every `RunBatch`, whose `Flush` calls the level-taking variants `TransposePairRunsAt` and `InterleavePairBytesAt`. `MergePlanes` calls `InterleaveLinesAt` with `c.level`.

`PairStream` is value-initialised with `s{}` in both `SourcePairs` and `RunBitInterleave`. Each site has to set `s.level` from the copy. If one is missed, the level quietly takes the enum's zero value, probably `Plain`, and the output stays correct. Nothing would fail, so the slip would only show up as slowness. `WriteGroupRuns` and the paired branch of `RunLineBlocks` build their own `RunBatch` and need `c.level` too. The line-interleave kernel used to demand gfni separately. That requirement now has to live in the level itself, as `Avx512Gfni`, and the kernel table should return the highest entry at or below the level asked for. I still need to check what happens when a caller passes a level above what the processor runs. `ActiveLevel` is bounded, but an explicit argument may not be.

Separately, several members do work even when the stream is empty. `RunColumnPairs` calls `WritePairs`, which loops over `s.lines` regardless of size. `RunColumnGroups`, `RunBlocks512` and `RunLineBlocks` go on to add runs or copy blocks. I'll return 1 early once `bytes`, or `blocks * blockBytes` for line blocks, is zero. The early return goes after `ClearOutput` and the source dumps, so the clearing and the debug images happen as they do now. Only the line walk, the block copies and the kernel calls are skipped. I need to check that the return value stays 1 in these cases, so callers see no change.

Outside this file, the kernel file replaces the `...With`/`PairKernel` entry points with level tables and `...At` functions. The header needs the new `CopyHeads` overloads. The core layer passes `platform::ActiveLevel()` together with its scratch. Any other callers of the old `PairKernel`-based functions probably need updating too.

Tests should run the same copy descriptors at every level in `platform::kSimdLevels`, up to `ProcessorLevel()`, and expect byte-identical output against `Plain`. The cases should cover interleaved pair order, group runs, paired line blocks and the bit-interleave member. A descriptor that yields zero bytes should return 1 and leave the output cleared. The level parsing, the lowering-only override and the "highest entry at or below" pick belong in the platform tests.